After `make uninstall` with a DESTDIR stage, the installed files are removed but the empty directories the install created are left behind under the stage. Uninstall should remove the folders it emptied while keeping the prefix itself. Separately, the spaces-in-path test builds the clone's own test suite, which is slow and off-topic. That test only needs to check that paths with spaces work.

The install test checks only that `filesBelow(stage.path)` is empty after uninstall, so directories the install created and uninstall left empty go unnoticed. I want a stricter check: listing everything under the stage with `find . -mindepth 1` must give exactly "./usr\n". That means the emptied directories are gone and the prefix directory remains. The uninstall rule in the build files probably needs to prune the directories it created, deepest first. It should stop at the prefix, because the prefix may have existed before the install and removing it would overreach. That part of the build still needs a look.

In the spaces test, the make command runs the clone's full build, and that build probably includes the test suite. So the test compiles a second copy of the suite just to exercise paths. I append `CMAKE_FLAGS=-DNEEDLE_TESTS=OFF` to the make invocation so the clone builds without it. I should confirm that the Makefile forwards CMAKE_FLAGS to cmake and that the NEEDLE_TESTS option exists. I update the comment above the test to say the suite is deliberately left out.